The hostile-input test for a WAV cue chunk that claims more data than the file holds computes its RIFF length before the appended cue chunk reaches the memory block. The declared length may then be wrong, so the test might never reach the cue-chunk path it is meant to check.

In WavCueChunkClaimingMoreThanTheFileHoldsIsNotRead, the test appends a cue chunk through `wav`. The chunk carries a size of 1 << 24 and a count of 0x7fffffff. The test then builds `riffLength` from `bytes.getSize()` and only afterwards calls `wav.flush()`. The stream probably holds those last writes until it is flushed. If so, `bytes.getSize()` reports the block without the appended chunk, and the RIFF length patched into the header is too short. The reader could then stop before the cue chunk, and the test would pass without checking anything. The fix is to flush first and then read the size, so the length covers the whole file. I'll note that in a short comment. The test should show that a file whose RIFF length covers the oversized cue chunk is still read without using that chunk's claimed contents.

While I'm in this file, the AIFF builder loops over "MARK" and "COMT" and tests `countChunks` on every pass. Testing `countChunks` once, outside the loop, reads more clearly. The output stays the same either way.